When the global effect order is rearranged, modulation routed to an effect does not reliably follow that effect. A route aimed at the Overdrive, for example, should keep driving the amp wherever it sits in the chain, and it must never leak into whichever effect now occupies the amp's old slot. Right now a reordered rack can apply the wrong modulation, so patches sound different just because the chain order changed.

The rack takes its modulation from the ModulationMatrix destination buffers while it walks the effects in the order given by the GLOBAL_EFFECT_ORDER state. The likely cause is that the rack picks a destination buffer by an effect's position in that walk rather than by which effect it is. With the default order the two agree, so nothing shows. Once the order string becomes "1,2,3,4,0", the amp moves to the last position and whatever now runs first probably reads the buffer meant for the Overdrive, while the amp reads someone else's. The fix is to resolve each effect's destination from its own fixed identity and then index into the matrix buffers, with the order only deciding sequence. I could instead rewrite or remap the matrix rows whenever the order changes, but the rows name their target ("Overdrive") and the order is just a processing detail. Keeping the mapping per effect avoids stale rows and keeps the state stable.

The test has to pin down two things. First, after four swapDown calls move the amp to the end, with an LFO row routed to the Overdrive, the rendered output should still match the modulated drive curve. Second, with the amp off and the compressor on in the first slot, rendering with the matrix should match rendering without one. I reset the compressor before each render so its envelope state cannot make the two renders differ. The null-matrix path has to keep working for that comparison.